When an FTP upload succeeds for only some of the pictures, the log still ends with "Upload completed." That misleads the user into thinking delivery finished, even though files are missing on the server. A partial upload should end the log with "Upload failed.", and the local output files and the source photos should stay untouched so the user can retry.

In CProcessController::FinishedThreadUpload the final log line depends only on uploadedCount. Anything below 1 gives "Upload failed." and anything else gives "Upload completed.". Yet the same function already computes complete. It uses complete to decide whether to log "Deleting temporary files..." and passes it to FinishDelivery. So a run that uploads one of three photos skips the cleanup, which is correct, but still claims completion. The fix is to make the final message fail when uploadedCount is below 1 or complete is false. I don't want a separate "partially completed" message. A half-delivered set is not a delivery, and one failure wording keeps the existing tests and any log readers simple. I'll also add a short comment explaining why.

For the test I need the server to reject a file in the middle of the set. I'll prepare three photos with PreparePhotos under "/partial/" and create a directory named "c#1.png" in the "/partial/" folder of the FTP root so the second store fails. Probably the uploader stops there. The test then checks that the log says "Successfully uploaded 1 picture(s).", ends with "Upload failed." plus the separator, and never mentions deleting temporary files. It also checks that "a b.png" exists on the server, that every path in OutputPaths() still exists, and that each source photo's bytes are unchanged. The test also needs registering in the private slots list.